Two benchmark files each carry their own copy of the WindowCopy reference: a whole-window 1:1 image copy that other redraw timings are measured against. The copies can drift apart and quietly skew comparisons. The reference should be defined once and used identically by both benchmarks.

Today, WindowCopy in this benchmark builds a kWidth × kHeight source image filled with rgb(20, 30, 40) and a target image of the same size. It wraps the target in a Canvas and, on each benchmark iteration, copies the source over target.bounds() at {0, 0}. The other benchmark file, the grid one, has a body that is line-for-line the same. Because this is the yardstick every other timing is read against, two hand-kept copies are a liability: if one changes its colour, size or copy path, the reference numbers stop being comparable and nobody notices.

I will move the body into a shared helper in a bench header that takes the benchmark state and the dimensions. Both WindowCopy functions then call it with their own kWidth and kHeight. I am not merging the two benchmark registrations into one. Each file keeps its own WindowCopy entry, so the reference still sits next to that file's other numbers. The new header needs adding to whatever build target the benchmarks compile from, which I still need to check. To confirm nothing changed, both WindowCopy runs should report the same range as before.